Offline rendering of a file through the effect is far slower than it should be when a short buffer size is chosen. Each buffer of audio is read from the input file and written to the output file one at a time, so at small buffer sizes the file input and output calls cost more than the effect processing itself. Rendering should stay fast whatever the buffer size. The effect must still see exactly the same buffers, the last one padded with silence. The output, the kept data for plotting, the progress bar and the delay reports must all behave as they do now.

Right now renderBlocks keeps one inBlock and one outBlock, each `frames * channels` floats. For every buffer it loops on sf_readf_float until it has `frames` frames or the input ends, zero-fills the tail, calls streamCallback once, then writes `got` frames with sf_writef_float. After that it appends to result.input/result.output when a plot is wanted and redraws the progress bar. So there is at least one read call and one write call per buffer. With a buffer of a few dozen frames those calls dominate the run.

I'll read and write a chunk of whole buffers at a time and still run the callback per buffer inside the chunk. The chunk size comes from a target of about 32768 frames, rounded down to a multiple of `frames`, and never less than one buffer (`std::max(1, chunkTarget / frames) * frames`). Keeping it a whole number of buffers means the boundaries the effect sees are the same as before. Only the last, partial read needs padding. The other option is to let the effect take larger blocks, but that changes its behaviour and the timing of delay reports, so the buffering belongs in the file side only.

Inside a chunk I work out `blocks = ceil(got / frames)` and zero-fill from `got` up to the end of the last block, not to the end of the chunk, because that is all the callback will read. Each block calls delayReportDue/clearProgress before streamCallback, as today. The kept data and the frame count take only `played = min(frames, got - b*frames)` frames per block, so the padded tail never leaks into the plot data or the count. Progress is drawn per block, so the bar still moves smoothly. The write then covers `got` frames of outChunk in one call. The loop ends on `got < chunkFrames`, which replaces the old `got < frames` test.

Edge cases: when `frames` is larger than the target, the chunk is exactly one buffer, so behaviour matches the old code. An input whose length is an exact multiple of the chunk ends on the next read returning 0, which breaks before any processing, as today. A write failure is still reported once per chunk. The difference is that the progress and the kept data for that chunk are already updated when the write fails, which is probably harmless since the result is marked failed. I need `<algorithm>` for std::min/std::max, which is probably already included for std::fill.

A test should render the same file with a tiny buffer and with a buffer larger than the chunk target. It should check that the output is identical to what a per-buffer reference produces, that the frame count equals the input length, and that the plot data lengths match it. A file length that ends mid-buffer and one that ends exactly on a chunk boundary are the interesting cases.